In the result dialog's combination grid, a user can type a combination rule that cannot be read, or one that names a load case the position does not have (such as 99 or 0). The grid accepts it, and the error appears only when the calculation is refused. The grid should refuse such a rule at the cell, show the reason, and keep the typed text so the user can correct it.

The base grid's CheckEditText decides whether a text may be stored in a cell and, if not, what message to show. RefuseEdit then ends the edit, restores the cell's old value and returns the typed text to the editor. CheckEditText is not virtual, so a page grid cannot add checks of its own. The result grid therefore cannot reject a rule that names a load case missing from m_pLKData's lastfaelle.

I am making CheckEditText virtual rather than adding a second hook. The refusal path and its message handling then stay in one place. The override in CLKResultGrid first calls the base check and then acts only on ColRegel, and only when m_pLKData is set. It collects the position's load cases and asks CCombinationRule::Refusal, using the row's ColArt text. A non-empty result becomes the message. I still need to check that every base-class caller reaches the check through the virtual call. Tests should cover an unknown load case, load case 0, a load case whose load was deleted after the rule was written, and a valid rule.